When a GIF holds a frame whose LZW minimum code size is outside 1 to 11, that frame cannot be decoded and shows only its background fill. Opening such a file tells the user about this, but with warnings turned on they are told twice: once by the warning prompt and again by the message box. Dropping the same GIF onto an open animation and choosing to include it says nothing at all. The frame then joins, and is later saved, as a plain fill. The user should be told exactly once, whichever way the file comes in.

Today `OpenGifDocument` loops over the frames and shows `kCodeSizeRefused` for the first frame whose `RefusedCodeSize()` is non-negative, whatever the warnings setting. The decoder also raises a warning for the `BadCodeSize` status, using whatever `LZWStatusText` returns. When `warnings_` is on, the callback built in `ReadForOpen` passes that warning on to `GifWarning`, so the user sees both. The drop path in `AskDropImageAction` never looks at `RefusedCodeSize`. On the include branch, the loss goes unmentioned.

I want the message box to stay the one place this is told, so I move the frame loop into a shared `TellRefusedImageData(image, fileName)` next to the import code. `OpenGifDocument` and the include branch of the drop both call it. To stop the duplicate, I give the bad-code-size case its own warning text, `texts::RefusedCodeSize`, in `FinishDecode`, and the `ReadForOpen` callback skips exactly that message. Keeping the warning in the library, rather than dropping it, still lets other listeners hear it. Matching on a dedicated text means no other LZW status is filtered by accident.

Edge cases come from the drop. On the include branch, if `InsertPosition()` is -1 it fails before the box is shown, so nothing is said for an import that never happens. "Start new" probably goes through the open path, so it is told there and the drop code must not tell it again. A test should drop a GIF with a code size of 12 on an open animation, with both remembered answers. It should check the document and frame counts and that the refusal message appears exactly once, with no other message shown.